The server log fails silently and is hard to read from outside. If the log file cannot be opened or written, for example because a file sits where its folder should be, lines are dropped and nobody is told. Nothing in the file afterwards shows that lines went missing. The stamps are local time but never name the zone, so a log that crosses a daylight-saving change, or is read elsewhere, is ambiguous. When the server runs under a journal, each echoed line carries a redundant stamp and no priority, so failures cannot be picked out. All three need fixing and covering with tests.

Today `ServerLog::Write` builds a stamped line and keeps it in memory. It then lazily creates the parent directories and opens the file with `O_APPEND`, and writes once, discarding the result because a full disk must not stop the task. If the open fails, `fd_` stays negative and that line quietly skips the file; each later line tries the open again, just as quietly. The stamp comes from `localtime_r` and `strftime` with no zone. Echo is a plain boolean that writes the same stamped line to stdout.

For failures, I want the loss said on standard error once per episode, not once per line, because a broken log folder would otherwise flood stderr. When the file becomes writable again, the first line in it should count what was lost, with the reason, before the line that finally lands. An episode ends when a write succeeds. A later `Reopen` that hits the same trouble starts a new episode and is reported again. Writing the file part out into a helper that returns whether it worked keeps `Write` readable, and gives `Reopen` the same reporting path. The in-memory lines must not depend on the file at all.

For the zone, the file should say "Log times are local time, UTC+hh:mm (NAME)" when it is first opened, after a rotation reopens it, and whenever `tm_gmtoff` differs from the last offset written. That covers DST without repeating the line on every write. Negative offsets need their own sign, and the minutes come from the absolute value. Reopen should write the zone line at once so the rotation is visible in the new file. I'll gate this behind `SetNameZone`, presumably because only a task's own log wants it. Rotation itself is probably requested by a signal. `LocalNotesServices::LogMessageV` will check `runtime_->TakeLogReopenRequest()` before writing, so the old file is let go before the next line.

For the journal, echo becomes an enum: `kNone`, `kStamped` and `kJournal`. Journal mode drops the stamp, because the journal adds its own, and prefixes `<3>` for a line logged with a failing status and `<6>` otherwise. That means `Write` takes a failure flag, which `LogMessageV` passes as `!status.ok()`. The options gain `echoForJournal`, and the constructor maps the two booleans onto the enum. The file keeps its stamps whatever the echo mode.

The tests should pin these down exactly. For failures, I'll make `logs` a plain file so opening `logs/server.log` fails with "Not a directory". Three writes must give exactly one stderr message with the full text, and `lines()` must still hold three. After the obstruction is removed, the next write must produce no stderr and leave a file of the count line followed by "kept", both carrying `LocalStamp` of the default start. Then I'll rename the folder away, put a file in its place again, and call `Reopen`. Two lost writes must give exactly one new stderr line.

For the zone, I'll set `TZ` to an explicit CET/CEST rule, call `tzset`, and restore the old value afterwards so other tests are unaffected. I'll write a December instant twice and a July instant once, and expect the CET header, two lines, a CEST header, then the third line. After renaming the file, `Reopen` must leave only the CET header, and a later write must follow it without a second header. For the journal, I'll start a `LocalNotesServices` with `echoForJournal`, capture stdout, and log one success and one `kFileNotFound` message. I'll expect unstamped `<6>` and `<3>` lines with the status text appended, while `LogLines().back()` still carries the stamp.